Tests read the ledger by hardcoding the `.trelvo/ledger.jsonl` path and parsing each line themselves. Different suites also parse it differently: some throw on a bad line and some skip it. The tests should find and parse the ledger the same way the product does, so they cannot drift from it.

Right now the `ledger()` helper in `RunFixture` builds `project.path() + "/.trelvo/ledger.jsonl"` by hand and passes it to `jsonLines`. That splits the file into lines, skips lines that trim to empty, and calls `json::parse` on each one, so a malformed line throws. The real-job suite has its own copy that uses `json::tryParse` and quietly drops bad lines. One test in RunPlan builds the path the same hand-made way. So there are three spellings of the location and two ways of parsing, and none of them comes from the code that writes the ledger. If the path or the line format changes, these helpers break or, worse, keep reading stale assumptions.

The records library already exposes `records::ledgerPath` and `records::parseLedgerText`. I will include `records/ledger.h` and have `ledger()` call `parseLedgerText` on `files::readFile(ledgerPath(...)).value_or("")`. I keep `jsonLines` because `codexCalls()` still reads the fake CLI's log, which is not a ledger. A missing ledger should still give an empty list. It is worth checking how `parseLedgerText` handles blank or bad lines, because some tests may rely on the current throw-on-bad-line behaviour. The same call replaces the copies in the RunPlan test and the real-job suite. The tests should pin down that the kinds in order, such as run_start and route, come out unchanged.